The main dialog now needs mouse capture while a control is dragged, posted mouse moves and button clicks, the system colour chooser, and a beep. The headless dialog used in tests has no record of any of these. Tests need to drive and check these paths without a real window.

The headless HeadlessDialog today only holds item state, running timers, pane draw counts, an end code and an optional edit notice. The platform layer is gaining DlgCaptureMouse, DlgReleaseMouse, DlgPostMouseMove, DlgPostCommand, DlgChooseColor and DlgBeep, and their headless versions have nowhere to write what happened. So I am giving the struct a captured flag, a beep count, vectors of posted commands and posted moves, and what the chooser answers: whether it answers, the colour, and a call count. DlgChooseColor and DlgBeep take no window, so the headless side needs a global to know which dialog they report to. I declare gHeadlessChooser here as an extern and define it in the headless source.

The null cases need care. With no chooser dialog set, the chooser returns false, the same as a cancel, and a beep is dropped. A null window is ignored for capture, moves and commands. Tests should check that the chooser writes its colour only when it answers, that every call is counted, and that capture is set and then cleared.